The CFOP test in FisFuncoes adds the results of CFOPQuatroDigitos for 5927123 and 5102 and compares the sum. A sum can hide two offsetting mistakes and, on failure, does not say which call went wrong. Each result should be checked separately.

Right now the test asserts that CFOPQuatroDigitos(5927123) plus CFOPQuatroDigitos(5102) equals 5927 + 5102. Any pair of wrong results with the right total would pass. For example, the first call could return 5928 and the second 5101. When the check does fail, gtest prints only two totals, so I can't tell which input broke. The intent is plainly two facts: a seven-digit detailed code is cut to its first four digits, and a code that is already four digits comes back unchanged.

I could split this into two EXPECT_EQ calls. I'd rather keep a single line that compares a std::make_pair of both results against std::make_pair(5927, 5102). That reads as one statement and fits the other single-line expectations in this test. gtest prints both elements of the pair on failure, so the failing component is visible. Both elements should be int-compatible, but the return type of CFOPQuatroDigitos still needs a look. If it is not int, the pair types will differ and the comparison may not compile, in which case I'd write the expected pair with matching types. I also need to check that <utility> is reachable from this test file.